Several controls are wired to their handlers only by name-based, unchecked connections: the remote address field, the tracking and USBL tracking buttons in the service widget, the connection dialog's Cancel button and the main window's Exit action. A renamed or mistyped handler fails silently at runtime. These connections should be checked when the code compiles, and the controls should behave exactly as before.

The ServiceWidget constructor calls setupUi, then sets the status line and builds the status icon. It never connects remoteAddressLineEdit, showTrackingPushButton or pushButton to changeRemoteAddress, toggleTrackingSlot or toggleUSBLTrackingSlot. Those handlers don't follow the on_object_signal naming, so auto-connection can't be what binds them. Probably the form file declares them as string-based connections, and I still need to confirm that. I'll connect them right after setupUi using member-function pointers, so a wrong signature or name fails to compile. The same pattern covers cancelButton to QDialog::reject in ConnectionDialog and actionExit to QWidget::close in MainWindow.

The form-side connections have to go at the same time. If both exist, each toggle slot runs twice per click, and the tracking window opens and closes again in one click. editingFinished fires on Return and on focus loss, which probably matches what the form used. Tests should check that one click on each tracking button toggles its window exactly once, that Cancel rejects the dialog, and that Exit closes the main window.